The fuzz harness writes out the cabinet set by hand, in a naming-and-writing loop that duplicates what the sandbox helper should own. Other tests and harnesses need the same "part1.cab, part2.cab …" layout, so writing a set and getting back its file names should live in one shared place.

Today the fuzzer builds the set with cabtest::BuildSet, then loops over it. Each piece is named "part" plus its one-based index plus ".cab", the name goes into a std::set, and the bytes are written below sandbox.Box() through cabtest::WriteBytes. That names set is later handed to the containment check, so the names must match exactly what lands on disk. I'm moving the loop into a WriteSet member on the sandbox. It already knows box_, so callers can't point it at the wrong folder, and the result can be a const set.

The behaviour has to stay the same: one-based numbering, binary writes, every piece written even when it is empty, and the extraction still opening part1.cab. The helper writes with std::ofstream itself, so the sandbox header needs fstream and vector. A fuzz run over varying cut counts is enough to check that the names and contents agree.